Writing a settings file that has a second hard link currently changes the file in place, so a crash or power loss mid-write can leave every linked name holding a half-written file. The write should keep a temporary safety copy under the user's cache directory (in a "quelmark" folder) while it works, and remove it on success. Files without extra links should not touch the cache.

The metadataKept test covers a plain file and one with a second hard link ("second.ini"). For the link case the write must keep the inode, so that after the write st_nlink is still 2 and both names show the new contents. That means a same-directory rename can't be used, and an in-place rewrite has no fallback if interrupted. I want the writer to put a copy of the old contents under $XDG_CACHE_HOME/quelmark first, so a torn write can be recovered, and to delete that copy once the write is done. The rest of the project, probably the cache-path helper and any startup recovery, needs a look for how this fits.

In the test I must not touch the real user cache, so I point XDG_CACHE_HOME at a "cache" folder inside the temporary dir and restore the old value, or unset it, afterwards. The write runs inside outcome(...) so the environment is restored before the result is compared to "ok" even if the write fails. The test should check that cache/quelmark ends up empty, meaning nothing was left behind. For the link case the directory listing should now include "cache" along with f.ini and second.ini. For the plain setup it should be only f.ini, which shows that plain files never create the cache directory.